The tie-aware shortest-path searches (BFS and the Dijkstra array variant with node prior) count how many shortest paths reach each node and how many of those pass through a target t. They keep these counts as ints that stop at INT_MAX. On graphs with many equal-length routes the counts hit that ceiling, and the through/total ratio becomes meaningless. Counts should keep growing with magnitude intact, so that ratios stay usable on large or dense graphs.

Right now `distances_minpath_search_amb_node_prior` fills `through` and `total` as `std::vector<int>`. On each tie, where `d == dist[v]`, it merges the counts with `add_saturated`, which widens to long long and clamps at INT_MAX. The clamp prevents overflow and keeps through <= total, but once a count saturates, every count below it carries the wrong value. A through/total ratio near 1 can then really be far from it. The number of shortest paths can grow exponentially with depth on layered graphs, so this is a real case and not a theoretical one. I'm switching both vectors to `double` and using plain `+=`, which removes the helper entirely. The other choice would be wider integers such as int64 or unsigned long long. They only move the ceiling, and they would still need saturation logic. Double gives huge range and exact values up to 2^53. Past that point it keeps relative magnitude, which is what the ratio needs. The comparisons themselves stay on `dist`, so precision loss never affects which paths count as shortest.

The Dijkstra array variant has the same `through` and `total` parameters and the same helper, so it has to change in step. The declarations in the headers, and every caller that allocates these vectors or reads them as ints, probably need updating too. A test should build a layered graph whose shortest-path count exceeds INT_MAX. It should check that `total` and `through` at t match the analytic count, and that through <= total still holds.